The helpers for reading optional input files, and the one that resolves an input file's path, sit under the network layer. Yet control readers such as the distributed intersection vehicle control reader depend on them. The helpers should move to the base layer, so non-network modules stop reaching into network internals.

Today rd_divc builds its optional-file reader from netin::OptionalFile, and it resolves the path with netin::input_name(s, kDivcFile). Both come from headers under core/network. This control file has nothing to do with the network model, but it still depends on that directory for generic input plumbing. The same pattern repeats in the other readers: ramp meters, speed harmonisation, highway harmonisation, queue-reward signals, bus stops, subnet, opposing gaps, macro distance and CMS lag. I am moving input_support and optional_file, along with record_count where it is used, into core/base. The path resolution goes to a base-level input_path instead of netin::input_name.

OptionalFile and read_optional keep their netin namespace for now. That keeps this a layout change and not a rename across every reader. The only call-site change here is input_path(s, kDivcFile). The file name, the short-file error code and the messages stay as they are. Every includer of the old headers has to be updated, and the old headers removed so no stale copy lingers. A test should confirm that a missing DIVC file still logs kNoDivc and that a present one reads identically.